A program that a search along PATH turns up often cannot be started. This happens when the entry is a symbolic link to a host executable, which the directory listing shows without ".EXE". Exec only accepts what the DOS layer resolves as a program, so these fail with a DOS error even though a shell would run them. Programs found along PATH should start the way a shell would start them. Links should be refused when they sit in, or point into, the drive being surveyed, so the survey never launches anything from the tree it is examining.

Exec now asks `m.dos.ProgramHostPath` for the host path, returns its error unchanged, and then hands the terminal over to the spawned child. A symbolic link never gets through that lookup. The listing also shows a link without ".EXE", so a PATH search that builds "NAME.EXE" names something the host calls just NAME. I will declare `PathProgramHostPath`, which tries what Exec takes first and then falls back to a link. The link may be named exactly as the path says or, for a path ending in ".EXE" (compared case-insensitively), by the bare name. `ExecAlongPath` wraps it.

I am keeping Exec itself strict rather than loosening `ProgramHostPath`. Other callers run plain DOS paths. The guard belongs only to the PATH case and needs the surveyed drive letter, which Exec has no reason to know. A link is accepted only if its directory and its realpath target both lie outside the guarded drive's root. An `Inside` check treats "/" as covering everything and matches only on whole path components. The target must also be a regular file with execute permission; otherwise the result is 5. When resolution fails, errno maps to 2 or 3 through `DosErrorOf`. `SpawnError` can share that mapping and keep only ENOEXEC and E2BIG as special cases.

Tests should cover these cases:
- a link to an executable outside the guarded drive resolves
- "FOO.EXE" finds a link named FOO
- a link inside the guarded drive gives 5
- a link whose target is inside the guarded drive gives 5
- a link to a directory or a non-executable file gives 5
- a missing name gives 2

In the same header I am also writing down how `IsMonoAdapter` decides: CRTC base plus 6 equals the 3BAh status port.